When the sandbox checks a path, PathLookups first resolves it with Real and then usually stats the same path. That means the kernel walks every component of the path twice, once for each step. This is wasted work on a hot path. A stat made right after a walk should reuse the walk's result. Whatever was walked before, Stat must still give exactly the answer stat(2) gives.

Today Walk opens the whole path with OpenNoLinks (O_PATH) to find out whether any component is a symlink. If the open succeeds, the path is its own real path and the descriptor is closed at once. Stat then calls ::stat on the string, and the kernel resolves every component again. My plan is to keep the last such descriptor open together with its path. When Stat is asked for that exact path, it answers with fstat on the descriptor and then releases it. Holding only one descriptor, and dropping it when it is used or when a newer walk replaces it, keeps the number of open fds bounded. Caching a stat per walked path would need the same fd anyway.

This is correct because the open refused links in every component, so the file it reached is the one a link-following stat reaches. Any other path falls back to ::stat, and so do links, missing files and paths through a regular file. The class now owns an fd, so it needs a destructor that closes it and must be non-copyable. I'll delete the copy constructor and copy assignment.

The test should walk each path of a set, then stat each path of the set, and compare existence, st_ino, st_size and st_mode with ::stat. The set should include a file, a directory, a link, a missing path and a path that runs through a file. That pins down that the held fd only ever answers for its own path.